The parameter-block code reports failures with its own private set of status codes, separate from the project's shared status codes. The command-line tools that dump sessions and handle colour schemes then have to understand both sets. Parameter-block loading and saving should report the shared codes, so callers and tools deal with one vocabulary. The user-facing messages should stay the same.

Right now the session-dump command includes paramblock/ParamStatus.h and switches on kParamStatusBadHeader and kParamStatusCancelled to choose a reason string. It returns kParamStatusFileError when a read comes up short, and sets kParamStatusBadStructure when LoadBlock returns a negative count. Yet the catch for CFileIOException already passes e.GetStatus() into the same Fail path. So one function mixes file-layer codes with parameter-block codes. The cleaner fix is to drop the private header and map each value onto the shared foundation/Status.h code: BadHeader to kStatusUnknownBlockHeader, BadStructure to kStatusUnsupportedStructure, FileError to kStatusSystemError, Cancelled to kStatusCancelled. Keeping a translation table at the tool boundary is the alternative, but it would keep two sets alive for no gain. UsrError.h now lives under platform, so that include moves too.

The same swap has to happen in CParameterBlock's SaveBinarySession and LoadBinarySessionFromMemory, in the colour-scheme command's Reason switch, and in the tests that expect specific codes. Once ParamStatus.h has no users it can probably go, though that needs a look. One worry is that the shared values might collide with whatever e.GetStatus() returns and send a file error to the wrong reason string. I should check the numbering. The tests should assert that each malformed-header case yields kStatusUnknownBlockHeader, that a truncated token yields kStatusUnsupportedStructure, and that saving into a missing folder yields kStatusSystemError.